Editor features such as outlining, folding and completion need to know which lines open or close a block, what the opened block is called, and which block names the reader understands. Today that knowledge is private to the parser, so editors would have to copy it and could drift from what the reader accepts.

Right now `ClassifyLine` and `BlockNameOf` sit inside an anonymous namespace, so nothing outside this file can tell whether a line opens or closes a block. `ReportUnknownBlock` also keeps its own static `unordered_set` of the seven known names (VAR, ITEMS, OBJECTS, OBJECT, CODE, FORM, USES). I want two small public entry points. One returns the opened block's name only when the line classifies as an Opener, and `std::nullopt` otherwise. The other reports whether a line is a Closer. Both wrap the existing private helpers, so the editor and the reader share one classification.

I close the anonymous namespace just before these functions and reopen it after them, so `SetFlagsFromBlock` and the rest stay private. I move the known-name list into a shared `kKnownBlocks` table, probably declared in the header, so editors and the lint both read the same table. With that, the lint's membership check becomes `std::ranges::find` against the table's end. That needs `<algorithm>`, and the `<unordered_set>` include may then be unused. I still need to check that the table holds the same seven names. Tests should cover three things. An opener yields its name. Plain text and a closer yield no name. The closer check is true only for closers. The unknown-block lint should still fire, and should still accept each known name.